When a box on a closed pallet is withdrawn, the pallet's contents change but no removal is recorded. Only explicit removals appear in the audit log. Traceability needs every departure from a closed pallet recorded, with the pallet that held the box, so that what the pallet held when closed stays known.

Today `list_pallets` finds boxes whose request row has gone and whose pallet is not despatched. For each one it marks a closed pallet's label out of date and deletes the box from `pallet_boxes`. That drops any link between the box and the pallet. An explicit removal writes a `remove_box` audit row, but a withdrawal writes nothing. I'll also select `p.state` in the sweep. When the state is 'closed', I'll write a `remove_box` row through `write_shipping_audit` carrying the pallet id and token. Batch and weight come from the box's latest `delete` audit row, with empty text and zero as fallbacks if none exists. An open pallet's box stays unlogged, as it is now.

Traceability reads run by action and time, so I'll add an `audit_action (action, time)` index to the audit_log schema. For existing tables I need an `ADDED_INDEXES` step in `ensure_schema` that checks information_schema first. The test should expect two `remove_box` rows in id order: TOKEN_A, then TOKEN_B with the pallet's id as `record_id`.